When the damaged-records fuzz test runs on a time budget, nothing reports how much work it did. The per-class timing line appears only when verbose output is requested, and it never says how many iterations ran. Time-boxed runs should always report each record class's iteration count and elapsed time. That way the amount of fuzzing is visible and can be compared across runs.

Right now the loop in DamagedRecordsNeverCrashAnyRecordClass declares its counter `i` inside the for-statement. The loop runs either until the deadline, when `seconds > 0`, or until `i < budget` fails. Afterwards the only output is an optional line, printed when PW_FUZZ_VERBOSE is set, with the target name and the elapsed milliseconds. In deadline mode the iteration count is the only useful measure of how much fuzzing happened, and it goes out of scope before anything can print it. So I am hoisting `long i = 0` above the loop and leaving the loop's condition and increment as they are. I am widening the print condition to `seconds > 0 || PW_FUZZ_VERBOSE` and adding the iteration count next to the time. Count-based runs stay quiet by default, which keeps normal test output clean.

I am widening the millisecond field to `%8.0f` so the columns line up with the new `%8ld` count. `i` is a `long`, so `%ld` matches it. The store fuzz test needs the same treatment: it already keeps `i` after its loop, so it only needs an iteration print when `seconds > 0`.